When a stretched or unstretched image is drawn clipped, only part of it shows. Today the source index mapping can only be built for the whole destination extent. Callers drawing a clipped region need the mapping for just the visible destination range, with the same results as the full map.

Right now SourceIndexMap builds one entry per destination index from 0 to destExtent - 1. Each entry is either the index itself or StretchedSourceIndex with the ratio from StretchRatio, clamped to sourceExtent - 1. A clipped draw that shows only a slice still pays for the whole map and then has to offset into it. I want a function that takes a first index and a count and returns just those entries. The ratio must still come from the full destExtent, so the entries match the full map exactly. The simplest way to keep them in step is to make SourceIndexMap call the new function with first 0 and count destExtent, rather than keeping two loops.

As for edge cases, a count of zero or less gives an empty vector. A sourceExtent of zero gives a vector of zeros, which matches the full map's behaviour. I am assuming first plus count stays within the destination, and callers should probably clip before they call. A test should check that any span equals the matching slice of SourceIndexMap, for both stretched and unstretched cases. It should also cover clamping at the last source index. Callers that draw clipped rows probably still need a look so they use the span.